Each kxctl verb's source file defines its own command-line surface as well as doing its work: status, listen, monitor, call, send, db, canvas, decode and sandbox each register a subcommand, its options and its checks through CLI11. The whole interface is therefore spread over many files and hard to review or change as a whole. The verb files should hold only the work. The command-line definitions should sit together in one place, and kxctl's behaviour should stay the same.

In the status verb, defineStatus builds a StatusOptions with a single waitSeconds field. It registers "status" with its --wait option, limited to a range of 0 to 3600. Then it hands runStatus to runs(). StatusOptions, serving, awaitDaemon and runStatus all sit in an anonymous namespace, so nothing outside the file can reach them. To move defineStatus elsewhere I drop it and the CLI include. runStatus must then have external linkage, so I end the anonymous namespace just before runStatus. serving and awaitDaemon stay file-local.

StatusOptions also has to leave this file. The definer living elsewhere must build it and runStatus must accept it, so the struct probably belongs in a shared header such as verbs.h, together with runStatus's declaration. I need to check that verbs.h is included here and declares it. The other verbs get the same treatment: listen, monitor, call, send, db and canvas each lose their option structs, and they and decode each lose their define functions. runSandbox is probably already external.

The new central file has to reproduce every definer exactly. For status that means the "status" name, its description text, the --wait option and its 0 to 3600 range. A test should confirm that `kxctl status --wait` still accepts values within the range and rejects values outside it, and that the exit codes stay kExitOk and kExitNoDaemon.